The move enumeration keeps its own list of moves, separate from the drops the game actually accepts. The count, the listing and the hint can therefore drift from the real rule. The moves should be counted from the game's own legal drops, with the move entry kept only as the description the listing and the command-line report print.

Right now this header defines MoveEntry and also a fixed-capacity MoveList. The capacity is kMaxMoves, 52 + 4 * 8: one move onto each card, plus each King to each of the eight columns. The Table's FindMoves fills that list in one of three modes (count only, show all moves, give hint). Its idea of a move is a separate walk over the cards, and tests had to confirm it matched the core's drops, even one column at a time. I'd rather count from the core's legal drops, where each drop says whether it is counted. That way one set of drops, in the game's order, feeds the label, the win test and the listing.

With that in place, MoveList, kMaxMoves and the <array> include have no users, so they go. MoveEntry stays, with its fields and defaulted equality, as the card-based description of a counted drop. Tests should rebuild the counted entries from the drops. They should check that only face-up movers are counted, that raw_moves equals that count, and that the listing text and entry values stay the same.